Folding the constants in a sum rebuilds the expression even when there is nothing to fold. A sum such as 5+x or x-5 has only one plain whole-number term, and folding makes that literal again and puts it back where it was. The result is identical, but the work is wasted and the tree still counts as changed. Such sums should be left untouched.

TSumExpression::FoldConstants counts the real and rational number terms. It returns early only when realCount < 1 and rationalCount < 2. With a single real term it still adds it into a total, makes a new literal and puts it back in the sum. If that term is already the first or last operand, and its text is exactly what TLiteralExpression::Make would write, the fold changes nothing. So I add an early return for realCount == 1 and rationalCount == 0 when that lone term is first, or is last and follows an add or subtract operator. For the last position I require one of those two operators because they are the cases I expect the fold to put back unchanged; I should confirm that against how the rebuild places signs.

"Written as made" has to be strict. I count only non-empty text made of digits 0–9, with no leading zero and at most 15 digits, so the value should survive a round trip through double. Text like 007, 1.5, 1e3 or any longer digit string still goes through the fold, and so does a single 0, since the leading-zero test rejects it. A lone number in the middle still folds, because the fold probably moves it. Tests should check that 5+x, x+5 and x-5 stay the same. They should also check that 05+x, 1.0+x, a 16-digit term, and 1/2+1/3 with two rationals are still folded.